When the filter-row cell being edited disappears, for example because its column's filter is hidden or the column is deleted, the filter editor vanishes. The grid still behaves as if filter editing were active, so the normal data-cell editor can no longer be opened. The grid should leave filter editing and let data editing work again.

In PlaceFilterEdit, when the filter row is not visible, the target cell is not editable, or FFilterEditInUse is already false, the function only hides FFilterEdit and returns. If the cell went away while editing was in progress, FFilterEditInUse stays true. CanEditShow probably checks that flag, so the data editor stays blocked with nothing on screen to explain it. The fix is to clear FFilterEditInUse in that early-return branch. That branch is the one place every "cell went away" path already reaches, so I don't need to patch each caller, such as column deletion or SetVisible. The guard for UpdateCount() > 0 returns earlier and leaves the state alone. That seems right, because placement is deferred until the update finishes.

The test types into the filter cell of column 1 and asserts CanEditShow is false. It then hides that column's STFilter and expects FilterEditing() to be false, the filter edit to be hidden, and CanEditShow() to be true again.